When the database-select dialog is confirmed and the database is written, the confirmation message only says that the write succeeded or happened. It does not say which file was written. Users cannot tell where the output went, especially when several projects or folders are involved. The message should name the target file, in the platform's native path form.

Today DbSelectDialog::accept calls writeDB_ with the selected I/O and CPU databases. On result 0 it shows session_.msg(1067) with caption msg(1078), and on result 1 it shows msg(1066) with no caption. Neither message carries the path, even though the dialog already holds target_. The fix is to append a sentence naming the file to each message. I convert target_ with QDir::toNativeSeparators so Windows users see backslashes. The sentence comes from the program's own text table (OwnText::FileNamed for the success case, OwnText::FileWritten for the other) and is not hard-coded, so it follows the current language like the other new texts this work introduces for printing. I am not editing the numbered msg strings, because they come from shared language files.

If target_ is empty, I skip the addition so the message stays exactly as it is now. Other result codes still show nothing. The OwnTexts header has to provide those two entries with a file parameter. A test should check that both messages contain the native-separator path, and that nothing is appended when target_ is empty.